Under load, shared Postgres connections misbehave in two ways. The process can open far more connections than it keeps idle, so busy connections keep getting closed and reopened, and every new one costs the server a backend start. Statements whose text varies per App, such as those carrying an App's schema, also pile up named prepared statements on each connection without limit. Connection use should stay steady, and each connection should hold only a bounded number of prepared statements.

Today shared_total_limit starts at 64 while the idle limit is 16. configure_shared_connections also forces the total to at least 64 so the request slots never wait. Under sustained load every connection stays busy, so the gap between what may exist and what is kept idle just means churn: extra connections open, go idle, get dropped and are reopened. I'm setting the default total equal to idle, both 16, and having configure_shared_connections use one value for both, taken from VELKIN_APP_PG_IDLE_CONNECTIONS or 16 by default. Callers wait past the total instead of opening more. The header comment and the test's Restore defaults need to match.

In run_leased, when pool.prepare is set, every non-simple query goes out as Protocol::Named. Because the SQL embeds the App's schema, c.prepared grows with each distinct App. I'll cap it at a kMaxPrepared of 32. A statement is named if the connection has room or already holds that text; otherwise it runs Extended, unnamed. I compute postgresSQL once and reuse it. The cache is not evicted, because evicting would churn too. A test should check that the 33rd distinct text runs unnamed while texts already held still run named.